When the user types a baud the link cannot use, the refusal they see talks about parity, data bits and stop bits in the "9600,n,8,1" form, although the box only asks for a baud. That message, like the port-name one, is not in the user's language either. The refusal should be about the baud alone and should say what to type instead. All these messages should follow the chosen language.

Today lineSettingsFor simply appends ",n,8,1" to whatever baud text the box holds. IndicatorLink::selectBaud and openForExchange pass the result straight to ComBascula::setSettings. A bad baud therefore comes back as the LineSettingsInvalid refusal, which quotes the whole settings string and explains the four-part format. That answers a question the user never asked. Also, requirePortNumber still builds its text with QObject::tr, while the surrounding code is moving to keyed MessageText lookups with English fallbacks. I could special-case the message inside setSettings. But setSettings serves callers that really do pass full setting strings, so its wording stays as it is. Instead I add requireLineSettingsFor. It builds the settings, checks them with LineSettings::parse first, and throws InvalidPropertyValue under a BaudInvalid key. The message names the baud text and the upper limit from LineSettings::MaxBaud.

Both callers switch to the new function, and the header documents it. requirePortNumber moves to a PortNameInvalid key with wording that allows a typed COM number. Tests should pin down several things. A non-numeric baud and a baud above MaxBaud must both produce the baud-only message, not the line-settings one. A valid baud must return exactly "baud,n,8,1". A bad port text must still raise InvalidPortNumber.